The temp-file creation loop in TPendingOutput's constructor puts if/else-if bodies on the same line as their conditions, which breaks the project's formatting convention and makes the retry-on-EEXIST flow hard to read. Reformat it to match the surrounding style without changing behaviour.

The loop in the TPendingOutput constructor makes up to 100 attempts to open a candidate built by TemporaryName with O_EXCL. On success it moves the candidate into FTemp. On any errno other than EEXIST it breaks out. Otherwise it retries, and afterwards a negative FFd leads to RecordFailure(errno). The logic is right. The problem is only that the single-line "if (...) stmt; else if (...) break;" form is cramped and likely breaks the formatter's rules, so the EEXIST retry path is easy to misread.

I'll put each body on its own indented line and leave it unbraced, so the structure matches other code and no tokens change. I'm not adding braces or restructuring the loop, because that would go beyond a pure formatting fix. Other files may get similar treatment, but that still needs a look. No new test is needed, since behaviour is unchanged. Existing tests of the retry and failure paths should keep passing.